The GUI dialog and the command line each keep their own copy of the file-type presets and the startup options: include subfolders, include commented lines, exclude blank lines. The copies can drift apart. The dialog's combo presets, the CLI's default types and the scan's initial options should all come from one shared definition.

Right now the dialog-template header declares kFileTypePresets[14] and kDestinationPresets[3], and its source file defines them. Separately, the CLI options header holds kDefaultTypes, a hand-copied string that matches the first file-type preset, plus hard-coded true/true/false defaults. ScanOptions repeats true and MakeCountFlags(true, false, false). Every one of these copies has to be kept in step by hand. I'll move the presets and a startup-options record into the scan layer, which both front ends already depend on. Moving them into the CLI, or having the CLI include the dialog templates, would pull UI data into the wrong direction. The templates header then drops both externs, and its opening comment should point readers to scan/Presets.h.

The shared presets become string_views, so the dialog's fill loop must pass the size to QString::fromUtf8. The string_view elements probably carry no terminating null. The existing dialog test compared the current file type against kFileTypePresets[0]. It should now check every item of both combos, in order, against literal lists, along with the default selections and the check states. That way a change to the shared table can't pass silently.